Two GameSpy1 reply fuzzers, one for the network classes and one for the bare reply parser, each have their own copy of the loop that splits the fuzz input into datagrams on the "\n--\n" separator and keeps only those whose trailer parses. The copies could drift apart, so the two harnesses might come to disagree on how one input is read. I want a single shared definition of how fuzz input becomes reply packets, used by both harnesses. What each harness checks and the order in which it checks should stay as it is.

Both harnesses run the same steps by hand. Each finds "\n--\n", assigns the part before it to a gamespy1::ReplyPacket, calls ParseTrailer, acts only when that succeeds, and then drops the prefix plus four bytes or stops at npos. The network harness also starts a new update when packetNumber is 1, resetting UsersTable and PropertiesTable. Once an update is open it calls ParseReply and aborts if the result is neither REPLY_COMPLETE nor REPLY_UNEVEN_ROWS, if a player count is negative, or if the UsersTable working rows exceed MaxPlayerRows(setup, size). The parser harness feeds packet.Text() and packetNumber to parser.Parse and runs the matching checks.

I'll put the splitting and trailer check into a helper, ForEachReplyPacket, in a shared GameSpy1Datagrams.h that both harnesses include in place of gamespy1/ReplyPacket.h. It hands each valid packet to a callback as a ReplyPacket&. A callback suits this better than a helper that returns a vector of packets: the network harness has to see each packet at the moment it arrives, so it can close and reopen the update on packet 1, and a callback keeps the one reusable-packet pattern. The header probably needs to include ReplyPacket.h itself, which I still have to check. Inside the network harness's lambda, the old `if (open)` block becomes an early `return` when nothing is open. The `open` flag stays outside the lambda, captured by reference, so the final EndUpdate still runs after the loop.

The edge cases have to behave as before. A last segment with no separator still gets parsed. A packet whose trailer fails is skipped. Empty segments between back-to-back separators are handled the same way. A useful check is that the existing corpora run through both harnesses unchanged, with no new aborts. A small unit test of the helper could pin down how many packets it yields for inputs that have a trailing separator, a bad trailer, or no separator at all.